The ContextHelp class has one public member, ShowHintOnStatusBar, that starts with a capital letter. Its other methods, such as eventFilter and helpKeyPressed, start in lower case. The name should follow the same lowerCamelCase style so that callers read the class consistently and the naming stays uniform.

ContextHelp::ShowHintOnStatusBar takes the "Title|NNNText" hint and builds a StatusBarHint from it, using settings.optShowHelponTaskbar and settings.optShowF1OnTaskbar. eventFilter calls it when a QStatusTipEvent carries a tip that differs from currentHint. The method is the only capitalised one next to eventFilter and helpKeyPressed. That capital probably reflects its role as the application's hint handler rather than anything about its behaviour. The rename to showHintOnStatusBar is purely about naming, and nothing in the body or the filter logic changes.

Keeping the old name and adding an alias would leave the inconsistency in place, so I rename it outright. The header has to follow in two places: the declaration, and the top-of-file comment that names the handler. Every other caller across the project must be updated too, and I still need to grep for them. The compiler will catch any I miss. Tests need no new behaviour checks. Existing tests that call the method only need the new name.